When a rooms hub form (a task or an issue) is sent and the reply is lost, or the send fails, pressing the button again sends a fresh request. The server can then end up holding the same record twice. A retry of one form should count as a single write. After any failure the list should be shown again, because the server may already hold the record.

Today sendForm in the rooms hub header checks the body, clears the error line and wraps `send(sent)` in a zero-argument action for runWrite. Nothing ties repeated presses of the same form together. A timeout after the server accepted the record is therefore indistinguishable from a real failure, and the user's retry duplicates it. The messages tab and the complaint dialog are getting the same fix. Each carries a per-form key object, a WriteOnce, through runWrite. The rooms forms should follow that pattern rather than invent their own retry logic.

So sendForm takes a shared_ptr<WriteOnce> owned by the form. The form has to own it so that repeated presses reuse one key. sendForm carries the body into it, probably so that a changed body gets a new key. The send callback now receives the key, and a reread callback refreshes the list after a failure. The header needs <memory> and a forward declaration of WriteOnce. Every caller in the three tabs still needs a look so it can supply its WriteOnce and a reread. A test should pin down that two sends of an unchanged body use the same key, that an edited body gets a different one, and that reread runs on failure.